Creating a new empty database is slow. Every schema statement is written to disk synchronously. Tests that build fresh scratch databases are slow for the same reason. Creation should be quick. A real database must still end up with forced writes on so that it stays durable. Callers that only need a throwaway copy should be able to leave forced writes off.

Right now createEmptyDatabase calls FbAttachment::create with the path alone. The engine's default forced-writes setting then applies while the whole schema script runs, so every page write probably waits on the disk. That is where the time goes. I'll give the creation function a forcedWrites parameter that defaults to true, so existing callers keep a durable result. It will always create the file with forced writes off, run the schema, and detach. Only after that will it turn the flag on if asked. The flag can't be changed while our own attachment holds the file, so it has to happen after detach. It will go through a separate attach that carries only the user name and the force-write DPB items. Creating with forced writes on from the start would throw away the speedup.

For edge cases: if detach fails, the function returns false as it does now. If turning the flag on fails, it should warn with the same "could not be created" message and remove the file, because a half-made file must not be left behind. A test should check that a database made by default has forced writes on, and that passing false leaves it off.